When every graph window's vertical scale is reset to its default, each window currently jumps straight to its own output's display range. The defaults should instead come from the current parameter image, meaning the current channel's settings. A window should move to its own output's range only when graph options are applied or Start is pressed. Units should still match each window's output.

A second problem affects the information panels. Once the window layout has put them below the graph windows, that position stops counting as "unplaced" after a mode reset or a restart. From then on, later layouts no longer leave room for the panels under the windows.

Today `defaultScaleOfEveryWindow` calls `mon::defaultScaleOfWindow(n)` for each window. That computes the scale from the window's own output's display range, sets the unit and records the output in `scaleOutputs`. The result is that the scales never reflect the parameter image the user is working on. I want each window, with `shell::activeGraphNumber` switched to it, to take `subSetDefaultScaleY()` from the current image, as the other scale paths do. The scales then belong to the current channel's output, so I fill `scaleOutputs` with `gIntCurCh - 1`. When there is no current channel (`gIntCurCh` below 1), I use -2 instead.

The unit is a separate matter. It should still be that of each window's own output. So I split the unit part of `defaultScaleOfWindow` into its own per-window function in the other module. The defaulting loop calls it after the scales are set, and `defaultScaleOfWindow` reuses it.

The -2 case needs an explicit meaning. `followWindowOutputs` currently treats any mismatch as a reason to re-default, and -2 never equals a real output. I change it to skip a window whose kept output is -2: a scale of unknown origin is kept, not overwritten. For a window with a known but different output, Start now runs `followWindowOutputs` before the start scales are copied, then refreshes the scale labels of the windows in use. That way a window showing another output picks up its own range just as the run begins. The header comments for `scaleOutputs` and `followWindowOutputs` need updating to match.

For the information panels, `placeWindowsSideBySide` remembers the top it gave them in the file-static `infoPanelsPlacedTop`. `resetGraphModeScreen` clears that value, and it is never persisted. A `gLngGrpScaleTop` stored from an earlier layout therefore looks user-chosen once the static is gone. I drop the static and recompute the below-windows top from the area height minus the scale panel's height, in twips. That is the same value the placing code writes, since `free.height()` is exactly that difference. The recomputed value is correct whenever the area has not changed size. If the area did change, the panels are treated as user-placed, which is a reasonable reading. When the scale form is not created, its height counts as zero.

Tests should check several things:
- Defaulting all windows gives each window the scale from the current parameter image and the unit of its own output.
- `scaleOutputs` holds the current channel's output, or -2 when there is no current channel.
- Start re-defaults only windows whose output differs from a known kept output.
- Panels positioned below the windows are still re-placed after `resetGraphModeScreen`, and after restoring the stored top from settings.